The batch tool can import a spreadsheet into a target's menu or undo an import, but it cannot write a target's existing menu out to a workbook. Users want to export a target's menu, optionally one group only, to a spreadsheet file. That gives them a copy they can inspect, edit or re-import.

Today BatchOptions only describes imports and undos. `undoing()` is the one alternative mode, and parseArguments insists on exactly one spreadsheet unless help is asked for or an import is undone. The group option only sets `group`, and nothing records whether the user chose it. That matters for an export: I want "write only this group" when --group is given and the whole menu otherwise. So I keep an explicit `groupGiven` flag instead of guessing from the value. Export takes the file name as its own option, `exportFile`, with `exporting()` beside `undoing()`. I don't reuse the positional spreadsheet, because that would read like an import source.

The parser has to reject a positional spreadsheet, --undo, --undo-last, --dry-run and more than one target. With no target given it falls back to the window's own connection, as the other modes do. An empty --export value gets its own message. I'm updating the header comment on parseArguments to state these rules. runBatch needs an export branch before it reads any sheet. Tests should pin each rejection, the default target, and the group-only case.